When the chosen source folder holds no .jpg photos, pressing "start fading" still starts a run with a progress maximum of 0 and the caption changes to "stop fading", even though no frame can be made. The user should instead be told that the folder has no pictures. Nothing should start, and the button and progress bar should stay as they were.

Today the StartAndStop test pins down the old behaviour. After choosing an empty folder, BevelButton3 sets the progress bar's Maximum to 0, sets tflag to 1, and switches the caption to "stop fading" with no dialog at all. The run then has nothing to work on. The folder tick now throws a RunFailure with "the source folder holds no .jpg pictures" when the first entry is missing. So the right thing is for the start handler to refuse up front and give the same message, not to begin a run that fails on its first tick. Because the check comes before anything is touched, no state is left half changed.

The test has to change with it. It records Maximum before the click and expects it unchanged afterwards. It expects exactly one MsgBox with the message, tflag still 0, and the caption still "start fading". The trailing stop click goes, since there is no run to stop. I probably also need to check that the start handler's folder count agrees with RunEntries' notion of a .jpg entry.